The file system layer's failure paths can't be tested today. A test has no way to make folder creation, an atomic file write (creating, writing, flushing, closing or renaming the temporary file) or a rename fail the way Linux would on a full disk or an I/O error. So nobody can check that callers report such failures and clean up after themselves. We want tests to be able to make the k-th call of a given step fail and to see how many calls were made. The program's own file system must behave exactly as before.

Separately, the ASCII-uppercase helper is copied into several files and should come from one shared place.

Today each disk-changing call goes straight to the Linux call. `MakeFolder` calls `::mkdir`, `RenameFile` calls `::rename`, and `WriteFileAtomically` does `mkstemp`, a write loop, `fchmod`, `fsync`, `close` and `rename`, unlinking the temp file if anything set `e`. Every error branch depends on the real disk misbehaving, so those branches go untested. That includes the branch where the temp file is removed after a failed write. The file also has its own `Upper` and `EqualsIgnoringAsciiCase`, and the same `Upper` sits in the profile code and the directory-listing code. I'll switch all of them to `AsciiUpper` from a shared `platform/AsciiCase.h`. Whatever this file still needs for case-insensitive comparison probably has to come from that header too, which still needs a look.

For the failures, I'll use a seam inside `FileSystem` rather than a mock interface. Callers already take a `FileSystem` by value or reference, so a copy that carries a fault plan fits without changing any signatures. `WithFaults` copies `*this`, keeping the drive map and `problem_`, and attaches a `Faults` record behind a `shared_ptr`. That choice has two effects. The check can stay `const`, like the methods that call it. And copies of the faulted file system share one set of counts, so "the k-th call over the file system's life" holds even when a caller copies it. When the pointer is null, `Injected` returns false at once and nothing is counted. That keeps the program's own file system unchanged, and `StepCount` reports 0 there.

I place each check but close's right before the real call it stands for, and after the path has resolved and passed its checks. A call that would already be refused for a bad path or a directory therefore doesn't use up a count. Each injected error returns the errno the real call would plausibly give.
- Create fails with ENOSPC before `mkstemp`, so no temp file exists and an early return is fine.
- Write sets ENOSPC before the loop, so the loop never runs, even for empty bytes.
- Flush gives EIO and sits after `fchmod` but before `fsync`.
- Close gives EIO and comes after the real `close`, so the descriptor is never leaked.
- Rename gives EIO.

The last three only fire when `e` is still 0, so a real earlier error isn't masked, and no count is taken after the first failure. In every case but create the temp file goes through the existing unlink path. Renames from `WriteFileAtomically` and `RenameFile` share one counter, as the header documents. Removals are never injected, because cleanup has to work for a test to mean anything.

`Describe` gives each step a short name, so test messages can say which step was failed. `FaultHappened` lets a test tell a run where the planned failure actually fired from one where the caller never reached that step. Without it, a test passes vacuously if the code path changes.

Callers need checking too. Folder creation now reports the levels it made, so a caller can remove them if a later write fails. I'd like to go through the other callers of `WriteFileAtomically` and `MakeFolder` and see whether they undo partial work.

Tests should pin these things down:
- Failing call N of a step leaves calls 1 to N−1 untouched.
- Counts include the failed call.
- A failed atomic write leaves the target unchanged and no temp file behind.
- A plan number of 0 never fires.
- A file system made without a plan reports zero counts and never a fault.